An ERP database opened through the driver is too permissive. Opening a missing file quietly creates one, and a user's session can create, drop, alter, attach or vacuum, and change pragmas. It can also read the users, roles, grants and settings tables. A database still in the former per-schema layout opens as if nothing were wrong. ERP databases should refuse all of this and point to how to convert an old-layout database. The bare driver should keep behaving as it does now.

The catalog is where whoever registers the routines already hands the driver its hooks: `logonCheck`, `roleCheck` and `clock`. The driver itself knows nothing about the ERP schema. That is why it opens any file, creating it if needed, and lets statements do whatever SQLite allows. I could teach the driver the VELDA table names directly, but that would tie a generic driver to one application and change what the driver's own tests see. So I am adding the rules to the catalog as one more thing the registrant sets.

The rules are a marker table that every database of this kind holds, a list of private tables and an upgrade hint. An empty marker means no rules at all, so a bare driver keeps its current behaviour. Private table names are qualified and upper case, so the driver can compare them directly. The ERP registration fills these in. The driver still needs work: it must refuse to create or rewrite a file on open, reject DDL and pragmas with ORA-01031, and report private tables as ORA-00942. It must also recognise the former layout and include the hint in its refusal message.

Tests should pin down several things. Opening a missing path creates nothing. Each forbidden statement kind fails with ORA-01031. Private tables give ORA-00942 to a session. An old-layout database is refused with the hint. Without a policy, the old permissive behaviour still holds.